Several statements in the script reader and script host sources and their tests run past the project's line width limit. The code no longer matches the house formatting, so a formatter check would flag it. These lines should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

Right now a few long statements are broken by hand in places the formatter would not choose, or not broken at all. In the reader test, the UTF-8 byte string is split in the middle of the concatenation. The encoding-detection loop in TScriptReader::DetectEncoding wraps its list of byte order marks partway through. Some expectations in the host tests also run past the limit. These include the unknown-name error check, the UTF-8 byte-order-mark case, three entries in the unreadable-encoding table and the final error-message comparison.

I'm only rewrapping these the way the formatter lays them out. That means breaking after the assignment or the opening of the range, and moving trailing message strings onto their own lines. Each literal stays byte for byte the same, so the concatenated strings and the expected messages don't change. No test should need to change what it asserts. The useful check is that the code still builds and every existing test still passes. Other files may need the same pass, so they probably deserve a look.